A large picture load, a colour fill or an alpha clear on a DIB surface today runs to the end even after the thread has been told to stop. Shutdown is held up on big images. When one of these operations is cut short, callers cannot tell that apart from a bad file, so they report a missing or unreadable picture that was never at fault. Loads and fills should stop promptly at the thread's end and leave no pixels behind. Callers should be able to see that the stop was not an error, so they raise no warning.

Right now Load copies the decoded image into the surface with one memcpy and then calls ClearAlpha. ClearAlpha walks every pixel in a flat loop and returns void. CreateAndFill fills each row with std::fill and never checks the thread's end. Load returns 1 for any failure of image.Load, so a read the thread's end stopped looks like a broken file. The region-map and cell-picture callers treat any nonzero result as a reason to report. My plan is to run these loops through ForEachRowUntilEnd from EndAskStride.h, so the end is checked between rows. I considered one check before the loop, but that would miss an end that arrives in the middle of a big image.

The operations then need a way to say "stopped". ClearAlpha becomes bool. Load gets kLoadStopped = 5, which matches the loader's stop code, and CreateAndFill gets kFillStopped = 2. Both are public so callers can test for them. I keep the existing failed-step numbers so current callers still get the same codes. When a fill or load stops partway, I release the surface so no half-drawn pixels survive. A black fill never walks the rows, so it cannot stop. The callers have to change too: return false without a report, or skip the warning. A test should end the thread during a large load and during a non-black fill. It should then check that the stop code comes back, the surface has no pixels, and no error is reported.